The batch tool carries the scaling method and export format as bare integers: magic numbers such as 0 to 4 for the format, and 2 for percentage scaling. These are easy to mix up and silently map unknown values to JPEG or full size. Both choices should be typed values throughout the CLI options, export settings and batch controller, with behaviour unchanged.

Today BatchOptions holds scalingMethod and exportFormat as std::optional<int>. The parser maps names through local kMethod* constants and literal indices, and settingsOverrides takes an int format. ExportSettings stores scalingMethod as an int and compares it with 0 and 2. imageFormatCodeForSelectionIndex falls back to JPEG for any index other than 0 to 4. The meaning lives in comments like "selection index 0 to 4", so a wrong integer compiles and passes through. I want ScalingMethod and ExportFormat enums, taken from model/SettingsChoices.h, in every in-memory field and signature. I don't want to simply rename the int constants, because that would keep the integers freely interchangeable.

The stored defaults remain integers. So the conversion happens only at the edges: storedValue when writing an override, and exportFormatFromStored and scalingMethodFromStored when reading integerForKey. Those helpers decide how an out-of-range stored value is handled. I need to check that they keep the old fallbacks: JPEG for a bad format, and full size for any method other than 0, 1 and 2. The switches now cover every enumerator and end in a return after the switch. Tests should check that every --method and --format name round-trips to the same stored integer as before, that contradicting methods still report the error, and that bad stored integers still give the same fallbacks.